The system-version tests spend more cases than they earn. The check that null output targets are skipped runs through every combination of present and missing major, minor and bug-fix targets, which is eight runs and a bit-mask loop that is hard to read. The Linux release parsing table also carries a row that probably adds nothing beyond its neighbours. I want the suite trimmed to the cases that actually guard behaviour, so it stays easy to read and maintain. It must still show that each target can be omitted and that present targets get the right values.

Right now nullTargetsAreSkipped is data-driven. A bit mask from 0 to 7 decides which of the three targets point into a local array and which are nullptr. It then calls getSystemVersionMajorMinorBugfix on a fake source answering 10, 6 and 8, and compares each slot with either its expected value or -1. The -1 comparison for a missing target checks very little. When a target is null, its array slot was never passed to the function, so that slot stays -1 whatever the function does. What matters is that each position is tolerated as null and filled correctly when present. The eight combinations do not pin that down any more tightly than fewer cases would.

So I am dropping the _data function and the QFETCH. I will make two calls instead, so that each target is missing once and present once. The first passes only minor and expects 6. The second passes major and bugfix with minor null and expects 10 and 8, compared together as a QList so a failure shows both values. Both calls must still return true. A middle option would be to keep a shorter table of rows. It would still need the mask-decoding loop, and two plain calls state the intent directly.

In linuxReleases_data, the "single digits" row for 4.9.7 probably repeats what the other full three-number rows, such as the two-digit-minor and three-digit-major rows, already exercise, so I am removing it. The two-number and no-number rows stay. Comparable trimming is going on in the preferences, autostart and spell-checking tests. I should check that each behaviour dropped there is still covered somewhere, for example by the new dictionarySearch assertions for "de-CH@euro" and "C.UTF-8". No production code needs to change.